When writing a run's accepted events to its file fails, those lines are lost. A retried push then sends only duplicates, which are not written again, so the events never reach the file. Failed lines should be written on the run's next batch, ahead of that batch's own lines.

Today a run is tracked by a Run struct holding its incarnation and first_seen_ms. Events are accepted and deduplicated before being appended to the run's file. If the append fails after acceptance, the events count as seen but their lines are never written. When the client retries, those events are duplicates, so nothing writes them. I'll keep the whole lines of accepted-but-unwritten events on the Run, oldest first, and prepend them to the next batch that names the run. The alternative, rolling back acceptance on failure, would probably mean unwinding dedup state, which is messier.

Almost every run has nothing pending, so I'll hold the lines in a std::unique_ptr<std::string> that stays null in the normal case. A null pointer likely costs each run less than an empty std::string member; this needs <memory>. The append path probably needs to prepend the pending text, clear it on success, and grow it on another failure. A batch made only of duplicates must still flush the pending lines. The pending lines also have to be dropped when a new incarnation starts. A test should fail one append, retry the same push, and check the file gets the lines exactly once and in order.